The Qt/C++ code mixes two naming styles. Many methods and free functions start with a capital letter in the old Delphi manner: the database helpers that open, execute and query SQL, the write-transaction check, the main-window close hook, the server upload call, the wait controls, the recording-type and sample-spec helpers, and the device's recording length. Everything else uses Qt's lower camel case. The test code also keeps Hungarian words such as "felvetel" in parameter and test names. These identifiers should follow Qt's convention so that the code reads as one codebase, with no change in behaviour.

Today the command-line tests call `dm->OpenSql`, `w.ExecSql` and `dm->InWriteTransaction`. They override `CloseMainWindow`, set `ops.RecordingLength`, and use `EkgTypeFromFlags`, `recgen::SampleSpec`, `SetListQuery` and `BuildPatientFilterSql`. The neighbouring tests use `QueryValue`, `InsertReturningKey`, `PostFileToServer`, `EndAllWaits`, `ResumeWaits` and `StartDatabase`. Right next to these, Qt calls like `q.isValid()` and `q.value()` and our own methods such as `processCommandLine`, `importRecordingFile` and `loadPatientList` are already lower camel case. The mismatch comes from the code's Delphi roots. The capitalised names are probably declared in the database layer, the main window, the device operations and the recording generator, so the renames start there, and each header and call site has to agree.

The fix is a straight rename to the leading-lowercase form: `openSql`, `execSql`, `queryValue`, `insertReturningKey`, `inWriteTransaction`, `closeMainWindow`, `postFileToServer`, `endAllWaits`, `resumeWaits`, `startDatabase`, `setListQuery`, `buildPatientFilterSql`, `ekgTypeFromFlags`, `sampleSpec` and the member `recordingLength`. I considered adding camel-case aliases next to the old names, or a compatibility shim. That would leave two spellings of every call, and the point of the exercise is to have one. A clean rename lets the compiler find every remaining use.

Virtual overrides need the most care. `closeMainWindow` and `postFileToServer` are overridden in test subclasses, which also call the base version explicitly. The `override` keyword on those declarations means that if the base class rename is missed or misspelled, the build fails instead of silently dropping the hook. I rename the base declaration and every override in the same step. Other subclasses in the project may override these too and still need a look.

This pass does not touch every capitalised name. `WriteScope::Commit`, `recgen::WriteRecording` and the `RecordingBuffer` member keep their current spelling in the lines I am editing. `WriteRecording`'s result type, `recgen::WriteResult`, also keeps its name. I leave them alone here rather than widen the scope. Whether they follow later needs a separate decision.

In the command-line test, the `paramFile` helper's `felvetel` argument becomes `recordingField`, and so does the matching member of the test's `Case` struct. The test `FelvetelSelectsViewsDeletesOrStarts` becomes `RecordingFieldSelectsViewsDeletesOrStarts`. The INI key itself stays `Felvetel=` in the generated file content, because that is the external parameter-file format the program reads, and renaming it would change behaviour. The same goes for the SQL column names and the Hungarian dialog text: only C++ identifiers change. The test rename also changes its gtest name, so any filter or CI configuration that refers to the old name probably needs updating.

No new test is needed, since behaviour must not change. The existing suites are the check: the command-line, sharing, archive and database-start tests must compile and pass unchanged apart from the spellings. The `override` declarations guard the virtual hooks. The SQL text, the expected dialog strings and the stored blobs stay the same, so a passing run shows the rename did not alter what is stored or shown.